The agent side hands an occurrence back to the daemon, which then acts as root, whenever it is told to act, even when the daemon never asked or the occurrence is still far off. The hand-back should happen only when the daemon asked recently, at most once per request, and only when the occurrence is due.

Today actInDaemonNow only checks that occurrenceInfo(true) yields something before sending DaemonMustActEvent. So any caller in the user's session can make the daemon act at a moment of its own choosing, and as often as it likes. My plan is for the agent to remember when the daemon asked, in a QElapsedTimer behind a mutex, because the request and the hand-back may arrive on different workers. takeActRequest reads that record and clears it, so one request allows one hand-back, and only within handBackMs. I also want to require a calendarDate less than a second ahead. This matches the point at which the daemon asks, and it covers past dates too. If there is no date, nothing is sent. Where the daemon's request arrives, actRequested still has to be called. I need to check that spot.

In the tests, calling actInDaemonNow before any request should log "actInDaemonNow impossible". So should a second call after one request. An occurrence 600 seconds ahead should send nothing, even once asked. The action plug-in test needs its date set to now, and it needs an actRequested call.